Several headers, including the one for AppEnvironment, write their explanatory comments with triple-slash markers. Other comments in the code, such as the "// ----" section markers, use plain double slashes, so the sources mix two styles. I want every such comment turned into an ordinary double-slash comment with its wording and layout left exactly as it is. Nothing about what the code does should change. This keeps the sources consistent in style, and comments stay plain prose for readers rather than looking like markup meant for a documentation tool.

Today the AppEnvironment header uses triple slashes for several comments. These include the long class description: what it asks make, how one load ends in either dataReady or one errorOccurred, and the bounds of the time-out and 16 MiB of output per channel. They also cover kOutputLimitBytes, the constructor's note on a null cancelToken, load, commonToolsDir, fillProjectInfo, makefileDependencies, and the private reportError and fail. The rest of the header sits next to these and is not annotated the same way. So the file carries two comment markers with no difference in meaning.

The cause is plain inconsistency. The comments are written as prose for a human reader. They refer to parameters with backticks, such as `cancelToken`, `folder` and `cacheFile`, and they use no documentation-tool commands. The triple slash therefore adds nothing the text relies on. Tools that do treat "///" as special would likely pick these up and try to read them as doc markup, which is probably not intended.

I considered going the other direction and moving everything to the triple-slash or a tagged doc style. That would mean rewriting the prose into parameter and return tags and changing far more files. It would also add a convention the code does not otherwise follow. Changing only the marker from "///" to "//" is the smallest step. It leaves every sentence, line break and indentation as it is, so the comments read the same and the change stays easy to review.

A few details need care. The blank separator lines inside the class description are a bare "///", and they become a bare "//" so the paragraph breaks survive. Comments in the private section, on reportError and fail, get the same treatment as the public ones. Anything already written with double slashes stays as it is. Code lines are untouched: the declarations, the constant's value, the constructor's parameters, the inline accessor for m_projectSets and Q_OBJECT do not move. So there is no change to the compiled result, the signals, or the meta-object output.

The same style appears in other headers, so this is not a one-file job. The ProjectInfo header's class description and accessor notes need it, including the device-support section, where the "// ----" marker already uses double slashes. So do the BSPDataModel class comment and its constructor and copyTemplateFile notes, the declaration of writeAssetReferenceFiles, and the RepositoryReferences alias. The fill helper in the test fixture needs it as well. I'll search the whole tree for remaining "///" so the result is uniform and not partial.

A test cannot observe comment markers. What matters is that everything still builds, the existing tests still pass unchanged, and no comment wording drifts along the way. If the project has a format or lint step, that is the natural place to stop triple-slash comments from creeping back. A simple check that fails on "///" in the sources would pin the outcome down.